Planned faults on the fake usbdevfs node are matched in two separate ways today. Ioctl faults are handled by a hand-written loop in handle(), and control and bulk faults go through an integer encoding. Faults should be matched one way for all targets, so that control, bulk and ioctl faults share skip counting and the caller gets the whole planned fault. The unused gone() accessor can go.

Right now takeFault packs its target into one int. Values 0x00–0xFF mean a control request and 0x100 | endpoint means a bulk transfer. It unpacks that on every loop pass and hands back only the FaultKind. Ioctl faults cannot use this scheme, because an ioctl request code does not fit in the low byte. So handle() has its own copy of the search, with the skip decrement and the erase, and it reads the fault's error field. Two copies of the skip logic can drift apart.

I'll change takeFault to take PlannedFault::Target and an unsigned long code directly, compare both against each entry, and copy the whole matched PlannedFault out. That way handle() can read fault.error, and carryOut and serviceIn can read fault.kind. This beats widening the bit encoding, which would only bury the target type again. Callers now declare a PlannedFault where they used to hold a FaultKind that defaulted to Stall, so each call site has to switch to reading fault.kind. handle() keeps its ENODEV-first order when m_Gone is set. One difference: the old ioctl loop still dispatched the ioctl after consuming a match whose error was zero, while the shared path never dispatches on a match, so a test should plan an ioctl fault with a skip count and check that the first call dispatches normally and the second returns the planned error. gone() seems to have no callers, so I'll drop it, though I still need to check that nothing else uses it.